A few lines in the HTTP client source run past the line length that the project's formatter keeps, and the trailing comments on a block of constants elsewhere are not aligned the way the formatter would align them. A format check over the tree flags these spots, and the mismatch makes later edits noisy. The wanted outcome is source that matches the formatter's output exactly, with no change at all to what the code does.

Three lines here are too long. In url_parts, the range-for loop over the two pairs (the scheme part paired with &parts.scheme, and the host part paired with &parts.host) sits on one line. In HttpClient::perform, the https_only check, which fails with "only https addresses are used, not {}", is one long line. So is the guard that sets CURLOPT_MAXFILESIZE_LARGE only when t.max_body is below uint64_t(INT64_MAX). The logic is fine. Only the layout is off, so I want the text the formatter itself would produce and nothing more.

I could restructure instead. I could pull the pair list into a named local, add braces to the two ifs, or fence the lines off from the formatter with off/on comments. Each of those does more than the problem needs, and the fences would leave the file drifting from the tool. So I break the loop header after the colon and indent the braced list beneath it. For each single-statement if, I move the statement onto its own indented line. There are no braces, so I must keep exactly one statement under each condition. That way the return and the curl_easy_setopt call stay the bodies of their ifs, and the next lines stay unconditional.

The constants file with kExportPartLimit, kImportLimit, kNearCapMark and kWorldHeight needs its trailing comments realigned the same way. It is probably worth running the formatter over the rest of the tree to catch anything similar. No new test is needed, since behaviour does not change. The existing HTTP client tests should still pass, and the format check coming back clean is the thing to confirm.